When the package index is saved over an existing file, the new file should get the permissions that a plain create would give under the user's umask. It should not get permissions that are set up afterwards. The saving must stay atomic and must leave no temporary files behind.

Right now ReplaceFileAtomically creates its temporary file with mkostemp, which makes the file private. It then reads the umask by calling umask(0) and restoring it, and fchmods the file to 0666 & ~mask. That briefly changes a process-wide setting, so another thread that creates a file in that window gets the wrong mode. It also adds a separate permission step that can fail apart from the write. I'd rather have the kernel apply the umask itself. So I'll open the temporary beside the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The name is built from the target, the pid and a static counter. I retry on EEXIST up to 100 attempts and give up on any other error. After that, the existing write, fsync, close and rename path stays as it is. Since <cstdlib> was only needed for mkostemp, it can go.

The test in SaveIndex.ReplacesAnOlderFileWithoutLeavingTemporaries should set umask 027 around Save and restore it right after. It should then expect the mode to be exactly owner read/write plus group read, while still checking the contents and that the folder holds a single file. That needs <sys/stat.h>.